Room planning currently only reports how many lessons lacked a room, and it ignores failed disk writes. If the shortage log, the arrangement settings or the final timetable cannot be saved, the caller never learns of it. The batch "rooms" command then reports success over a timetable that was not stored. Planning should report write failures alongside the shortage count, so the command can fail loudly.

Today PlanRooms returns a plain int shortage. It creates the log and appends the heading, then distributes rooms and appends the report unconditionally. After that it saves the arrangement settings and the current timetable, and it drops every result. ArrangementLog::Append and the file helpers are being reworked to return a result that carries a path and a reason, and an empty text now counts as success. So I can fold the outcomes into a RoomPlan that holds the shortage and a combined written result. I'll keep the existing behaviour: the log stays optional, and distribution runs without a report when creating the log fails. The report is appended only when the log is open, and the settings are saved only when UseRooms was off or got switched off by loading.

For the log-cannot-be-created case, written ends up false, but the timetable is still saved. The batch command has to take the report and delete the log first, as before, and then fail with the write error. Deleting the log stays best effort. In these tests I only switch the comparisons to the shortage field. The existing expectations still pin down that the shortage is 1 or 0, and that the rooms are stored.